Moving a school between its database file and a server can run while a window of that school is still open. That window keeps working on the old store, or re-reads settings the move is rewriting. A move should refuse to start while any connection of the school is open, and say which processes hold it. A window opened after the move should see the settings the move wrote.

Today every connection opened through the school's open functions takes only the file's own advisory lock. That is a shared lock on data/data.mdb, which Restore tests with an exclusive request. A school kept on a server has no such file. The settings that choose file or server are read before any lock is taken, so nothing orders a move against a window opening. I want a lock that belongs to the school rather than to the store, so I'm using the same DatabaseFileLock on the application directory. Each open takes that shared lock first, then reads the settings, and Database keeps it through holdLock until close or the next open. A move takes lockSchool. That is exclusive on the folder, plus on data/data.mdb when the school keeps a file, without waiting. It fills *why, naming holders through lockHolders where possible.

There is one edge case. The mover itself opens connections while it holds the lock, so a shared request from the same process has to count as a share, not a deadlock. DatabaseFileLock documents that behaviour, and it still needs checking on the folder path. A test should pin down three things. lockSchool fails while another process has a connection open. It succeeds once that connection closes. A connection opened after the lock is released reads the new Server= setting.